The in-game fonts cover only Latin-1. The small font lacks Latin Extended-A, and the large font lacks accented capitals, so text in languages such as Polish or Czech cannot be drawn. Both fonts should gain these glyphs, and the sheet table must match their new size.

The sheet table declares Fonts.PNG as 256 by 256 with a 16 by 16 grid, and FontsLarge.PNG as 256 by 256 with an 8 by 8 grid. The generator now grows both images. The small font fills 16-pixel cells, sixteen to a row, with Latin-1 first and then Latin Extended-A, and its row count is derived from kSmallFrames. The large font fills 32-pixel cells, eight to a row, and appends the extra capitals after its original characters. The new entries are 256×352 with 16×22 cells and 256×544 with 8×17 cells. Both heights are consistent with those cell sizes. If the table keeps the old dimensions, the loader would probably slice the frames wrongly or clip them.

I keep the frame ranges, Range(1, 94) and Range(0, 38), unchanged here. Whatever indexes the new frames probably lives elsewhere and still needs checking. A test should check that the declared size and grid of each sheet match the PNG the generator writes. The rows in the table should equal (kSmallFrames + 15) / 16 and (kLargeFrames + 7) / 8.